After the graph window is scrolled, moving the mark with the arrow keys repaints the marked circles in a way that no longer matches a full repaint of the window. Scrolled and unscrolled views should both look exactly as a fresh whole paint would.

The existing test MarkingRepaintsTwoCirclesAsAWholePaintWould checks that marking circles through the incremental, layered repaint gives the same image as painting everything again after forgetLayers. It only does this with the view unscrolled, so the scroll offset never comes into play. My guess is that the layer or dirty-region code works in unscrolled coordinates. Once the scroller has moved, the repainted marks then land at the wrong place, or the wrong area gets invalidated. I want the incremental path to apply the same scroll translation that the whole paint applies, so both paths share one transform. The other option is to drop the layers on every scroll. That would hide the mismatch, but it would throw away the cache the layers exist to provide.

For the test I extend the same scenario. I scroll to (3, 2), press Left, process events, and grab. Then I call forgetLayers and grab again, and the two images must match exactly. I also pin one pixel so the check can't pass just because both paths are equally wrong. The circle seen blue earlier at (155, 320) should now appear red at (125, 300). That implies the scroll steps probably map to 10 pixels each.